Cancelling dish lines (`deldish`) with order numbers longer than four digits breaks. The key is written into an 8-column field and cut, so ten consecutive numbers share a key. The back-end then treats a second cancel as a resend of the first and drops it. Each cancel line needs its own key within the 8 columns. The `paybill` form of the key must stay as it is.

Today `BuildDelDishRequest` sets each row's order_key from `CancelOrderKey`. That function zero-fills the number to at least four digits, never cuts it, and inserts ':' so that 123456 becomes "14:12:3456". The gate line holds only 8 columns, so the key is cut to "14:12:34" and the trailing digits, which are the ones that change, are lost. I cannot change `CancelOrderKey` itself because a `paybill` builds its key from the first payment in that uncut form. So I am adding a separate `CancelLineKey` for deldish rows. It keeps the same result for numbers of up to four digits and uses the last four digits of a longer one. That is the "dd:NN:NN" form that `DishOrderKey` already produces, so it can simply delegate to it.

Then `BuildDelDishRequest` switches to the new function. The tests should pin down several cases: "7" stays "05:00:07"; 12341 and 12342 get different keys, "14:23:41" and "14:23:42"; an empty number still gives an empty key. The deldish gate line for 123456 should now read "##:34:56".